A library index can be narrowed today only by a full `LibraryQuery`. Files it rules out are marked narrowed out, and only their section header is read. Callers that have just a few plain search words, such as a free-text box, cannot use this, so they index every file in full. I want a way to build the index from a list of words instead. A file should stay in only if it contains at least one of the words, matched without regard to case and with surrounding spaces ignored. UTF-16 files must never be wrongly dropped.

Right now the private constructor takes a `const LibraryQuery*`. `ReadEntry` sets `entry.narrowedOut` when that pointer is non-null and `MayMatch` rejects the bytes. A narrowed-out file is then read with the empty `noKeys` set, so parsing stops at the section header. The public constructor without a query passes nullptr. The narrowing step is tied to one concrete type, and there is no way to hand it a different test.

A second pointer parameter or a tagged union would be clumsy. Building a `LibraryQuery` out of the words could also mean something other than "any word appears". So I will make the core constructor and `ReadEntry` take a callable of `(RecordKind, std::string_view)` returning bool, under the name `Narrowing`. An empty callable means no narrowing, and the `mayMatch &&` test keeps that behaviour. The query constructor wraps `query.MayMatch` in a lambda. The new word constructor supplies a lambda that scans the raw bytes with `ContainsNoCase(bytes, TrimView(word))`. The lambdas capture by reference. That is fine because `ParallelFor` runs inside the constructor, and the temporary callable lives until the delegated constructor returns. Inside `ParallelFor` I now capture `mayMatch` by reference, and every worker only calls it.

The byte scan cannot see ASCII words inside UTF-16 text. So a file that starts with the bytes FF FE is always kept, and the later stages judge it. Only that one byte order is checked. Since the comment says the profile layer reads UTF-16 of either kind, big-endian files still need a look. An empty word list narrows out every file that does not start with FF FE, and a word that trims to nothing probably matches everything, depending on `ContainsNoCase`. Both behaviours are worth confirming with the caller. The header has to declare `Narrowing`, the new public constructor, and the changed private signature.

Tests should cover these cases. A file containing one of the words in different case, with padding around the word, is kept. A file with none of the words is marked narrowed out, yet still gets its kind and name from the header. A UTF-16 LE file with a BOM is never narrowed out. Indexing with a query, and with no narrowing, behaves as it does today.